Opening a cell for editing, copying a block or a side, finding text, saving a patch and saving sides all wait for a running recomputation of the comparison to finish. While they wait, the window freezes under the hourglass. These commands should stay responsive. They should show a busy pointer and then act once the new rows have arrived. Opening a cell while another edit is open should commit that edit first and open the new cell in the rows the commit produces.

Today BeginCellEdit calls GetEditableLineIndex, and that calls WaitForCurrentRows, which blocks on FWorkspace until the recomputation finishes and shows an hourglass meanwhile. When an editor is already open, BeginCellEdit commits it with EndCellEdit(true). That commit starts another recomputation, and the lookup runs again and blocks again. The blocking wait is the root cause: the event loop stalls for however long the diff takes. I'm replacing it with a deferred runner, WithCurrentRows. It runs the command at once when nothing is in progress. Otherwise it sets crAppStart and hands the command to FWorkspace.WhenRowsCurrent. A synchronous wait with a local event loop would invite reentrancy, so the deferred form is better.

GetEditableLineIndex then only checks FWorkspace.RowsCurrent(). It returns false when the rows were left behind by a failed recomputation, and it no longer waits. BeginCellEdit becomes nested. First it looks up the cell once the rows are current. If no editor is visible, or a commit is underway (FInCellEditCommit), it opens the editor directly. Otherwise it commits and defers a second lookup until the commit's rows arrive. For that, the opening code moves into its own OpenCellEditor so both paths share it. The other callers need the same treatment: CopyBlock, CopySide, Find, SavePatch, and the save note that must not be overwritten by later statistics. The workspace test should pin down that no file-change report reaches a waiting command before its rows are current, and that the report still arrives afterwards.